The result plots have two problems. A plot written to the default PostScript device lands in a file named tvq021.ps, although its content is Encapsulated PostScript, so viewers and readers that go by the extension can handle it wrongly. Separately, the line-profile and vertical-projection plots label their vertical axis "Depth (m)", but the values on it are elevations, negative below the surface, so the label misleads. Each plot file should carry the extension of its format, and the axis should be labelled as an elevation.

The curve-plot and line-profile tests currently check for a file named tvq021.ps after the restoring-force, line-characteristic and line-profile plots go through the frame. EqualScalingWidensTheDistanceAxisToTheDepthRange checks that the texts the profile draws include "Horizontal distance (m)" and "  Depth (m)". With the output file given its format's extension and the axis retitled, these expectations are wrong. The file name is probably built in the output-device code outside this test, and that needs a check. The axis text is passed to draw_axes in DRAW_LINE_PROFILE, and DVMOO has its own AXTIT call whose length argument must match the new string.

The ordinates really are elevations: the sea bottom is drawn at elevation[0], and the depth axis starts at -300. So "Elevation (m)" is the honest title. The other option, negating the values so "Depth" would fit, would change the geometry that other assertions in this test depend on, such as the y0 of 0.1. In the tests I change only the expected strings. The file check becomes tvq021.eps in all three places. The text lookup becomes "  Elevation (m)", with the same two leading spaces, because the tests match the drawn text exactly.

The equal-scaling test runs its body in a loop with TearDown and SetUp between passes, so the new label has to be found in every pass, not only the first. PlotQuestionsAndCaptions should still end with CLOSE and keep its caption lines as they are. The default Xmax is changing elsewhere to reach the anchor, so its caption assertions may need a look if the quoted distance moves. The tests should pin down the exact file name with its extension and the exact axis text.